The quit-question tests cover loading another ID file only through the System ID dialog. Loading an ID file from the setup wizard's ID page raises the same question but runs through a different path, and no test touches it. I want a case that opens the network without the saved configuration, runs the wizard, and answers the "load another ID file" question from its ID page. The two loadids cases should be labelled so they can be told apart. The report must not flag a false AT-command mismatch when no network dongle is up at quit.

Asker::Start sets up each scenario by the question key. The "loadids" branch expects an ID dialog and then the loadIds question, and clicks selectDongleIdButton. I need a sibling branch, "wizardloadids", that seeds the network as a 900 dongle, Loaded, with ID "2DE0", and sets network.useSaved to false so the wizard path is taken. It then opens the network on the simulated dongle and returns false if that fails. Next it clicks runWizardButton, expects the same loadIds question box, and later clicks the wizard's sysIdButton. The case table gets the new row, and the old label changes to "System ID dialog" so the two read as a pair. Both rows expect false in the last field, like the existing loadids row.

The catch is in Report. It compares the AT commands sent after atCommandsBefore against ResetScript24A if dongleType is DongleDevice24A, and against ResetScript in every other case, including when dongleType is still -1. In the wizard case the network dongle is probably not set up yet when the quit happens, so nothing should be reset and no reset script should go out. The current code would then report a spurious "AT commands:" line.

I considered setting dongleType in the new branch. That would be wrong, because the dongle is not running on the network, and the point is that quitting should not reset it. Instead I treat a negative dongleType as "expect no commands": the comparison becomes an empty list in that case. I also comment the field to say it describes the network once it is up. Cases that already set dongleType keep their current expectation. The new test pins down that the wizard path asks the question, writes no stray AT commands, and leaves the settings unchanged.